A calibration file stores a sigma with each element's 2theta, but the pressure command cannot apply a calibration file at all. The 2theta sigma never reaches the computed pressure. It should, so that pressures derived from calibrated angles report an honest uncertainty.

Today ValuesOf copies egc and twoTheta into ElementCalibration and drops the sigma. The only way to read the sigma is the separate helper TwoThetaSigma, which looks it up in the raw CalibrationFile and returns nullopt when there is no angle. The pressure command passes an empty RunSettings to PressureOfSource, so no calibration is applied there. I want the sigma to travel with the angle. I'll add twoThetaSigma (default 0) to ElementCalibration, fill it next to twoTheta in ValuesOf, and remove TwoThetaSigma. One value object is better than a second lookup path that could drift from it.

In PressureOfSource I'll give each spectrum its own request copy. When settings carry a calibration and the user gave no --two-theta, I'll look up CalibrationElement(k, count). If it has an angle, I combine its sigma into the request with hypot. An explicit angle stays the user's to qualify. The command needs a --calibration option that loads the file into RunSettings through LoadCalibration and fails when loading fails. The round-trip test should check that elements.at(3).twoThetaSigma reads back as 0.0003.